Loading a cube map is slow on software GL: after the six faces go in, GL builds the whole mip chain itself, and a software implementation spends a lot of time on that. We want cube maps to load faster there. The environment reflections must look exactly as they do now, so every level and texel of the chain must match what GL would produce from the same faces. Cube maps whose edge does not halve evenly all the way down to 1×1 must keep working, and magenta fallback faces must still get a complete chain.

Right now uploadPngCubeMap binds a new cube texture and uploads level 0 of each of the six faces as GL_RGB from RGBA data. A face that failed to decode or has the wrong size gets magentaFace() instead. Only after that does it set the filters and clamping and call glGenerateMipmap(GL_TEXTURE_CUBE_MAP). On a software GL that last call is the expensive part. The filter is a plain box filter, though, so I can compute the levels on the processor for much less and upload them myself.

The helpers I need are in assets/mip_chain.h. halvesExactly(size) says whether the edge halves cleanly down to 1, and halveRgba(above, w, h) returns the next RGBA level down. When the edge halves exactly, I walk each face from size/2 down to 1. Each level is halved from the one above it and uploaded at level l with the same GL_RGB internal format and GL_RGBA source. A single reused vector holds the current level, and `above` points at it for the next step. This only works if I remember which pixels each face actually started from, so I record them in faceLevels, magenta substitutes included. When the edge does not halve exactly, I keep calling glGenerateMipmap. Reproducing GL's rounding for odd sizes is not worth the risk for sizes we rarely ship.

The filter parameters move in front of the first glTexImage2D. If GL sees GL_LINEAR_MIPMAP_LINEAR before any image exists, it can reserve room for the whole chain up front. Otherwise each level I add later may force it to move the images it already stored, and that would eat the time I am trying to save. Putting the parameters first does no harm on the glGenerateMipmap path either.

The edge cases are the 1×1 bottom level and keeping every level RGB-stored so the cube stays complete. I also must not read from `level` after it has been overwritten. That cannot happen here, because halveRgba returns a fresh vector before the assignment.

The header comment for loadPngCubeMap should say the chain is the one GL would generate, built on the processor for power-of-two edges and by GL otherwise. The test should upload random faces through uploadPngCubeMap and also build a reference cube with glGenerateMipmap from the same level 0. It should then compare every face, every level and every texel via glGetTexImage, check each level's width, and confirm there is no level past 1×1. It should run with a power-of-two size such as 64 and with 48, which takes the GL path. To call uploadPngCubeMap and glGenerateMipmap from the test, it will need texture_loader.h.